The batch tool currently accepts an output folder that lies inside the input folder. That is a trap: outputs can be written into the tree being walked, and later runs can pick them up again as inputs. Such a setup should be refused up front with a usage error that says the output lies inside the input folder, and nothing should be read or written. The only exception is check mode (-c), which writes nothing. The fuzz harness for batch runs must hold the tool to this behaviour.

The fuzz scenario generator already has a placement mode that puts the output at "/in/out", inside "/in". Today that case goes through the same checks as the others. One- and many-thread results are compared, and per-file outputs are checked against single-file runs. The header comment describes "an output folder inside the input" as an ordinary option. Once the tool refuses this setup, the harness would report failures, so it has to know when the refusal is expected.

I'll add a flag, out_inside_in, to the scenario and set it from placement == 3. I'm keeping a flag rather than comparing s.out against s.in later, because the placement decision is made once, in generate, and a prefix test on paths would be fragile. After the one-versus-many equality checks, if the flag is set and the run is not in check mode, I assert three things. The exit code must be exit_usage. The warnings must contain "lies inside the input folder". The file system after the run must be identical to a fresh fill of s.tree, which shows nothing was created or changed. Then the test returns early, since the per-file comparisons no longer mean anything. The check sits before the "no LDraw file below it" branch, because the refusal must come first even when the input is empty. Whether the tool itself orders these checks that way still needs a look.

With -c the configuration stays allowed, because nothing is written, so that path keeps its existing checks. I'll update the header comment to say the folder is refused unless -c is given.